Nothing checks that the neutron–neutron 1S0 wave-function parameters we ship in the data directory actually reproduce the measured low-energy scattering length (about −18.9 fm) and effective range (about 2.75 fm). If that data file is edited or the loading or fit code changes, correlation results for nn pairs could drift unnoticed. We want a regression check that guards the shipped parameters.

The existing PotentialPair tests build potentials in scratch directories and compare them against shooting solutions or against each other. The effective-range test for charged pairs, for example, only checks an ordering between the aa and an results. None of them loads the nn_1s0/wfparameters.dat file that users actually receive. So a bad edit to that file, or a regression in how CWaveFunction_generic reads it, would go unnoticed.

I plan to add a test that builds the file path from FEMTOKIT_SOURCE_DIR and constructs CWaveFunction_generic with a small momentum grid of 0.5 and 1.0. It then calls FitEffectiveRange on channel 0 and asserts the scattering length is near −18.9 and the effective range near 2.75, each within 2e-3. That tolerance is tight enough to catch edits to the parameters, while leaving room for fit roundoff. I wrap the test in Quiet so it does not print output. The build probably needs to define FEMTOKIT_SOURCE_DIR for this test target, and I still need to check that.